The main form reaches into the global application object to build its contents, ask whether it may close, and shut down on close. It cannot be built or tested without the whole application object set up globally. The form should work with whatever object runs the window, passed to it when it is built. Close behaviour must not change: unsaved work is asked about first, then any running print job ends, and then the window placement is saved.

Today TForm1 includes cuiMain.h and calls g_Main directly. The constructor calls g_Main->CreateUi when g_Main is set. closeEvent ignores the event if g_Main->CloseQuery() returns false. Otherwise it calls g_Main->EndPrinting() and then g_Main->OnClose(). So the form depends on the concrete cuiMain class and on the global. I want a small owner interface, declared next to TForm1. It offers the three things the form asks for: CreateUi, CloseQuery, and one closing call. The constructor takes the owner as a pointer and the form keeps it in a member. Folding EndPrinting and OnClose into a single OnFormClosing puts the ordering rule inside cuiMain, where printing lives, instead of in the form. I am not passing a cuiMain pointer, because that would keep the include and the coupling.

cuiMain then derives from the interface and overrides CreateUi and CloseQuery. It implements OnFormClosing as EndPrinting followed by OnClose. Every place that builds TForm1 has to pass g_Main: the program's main, the Program struct, and the test fixture. A null owner has to stay legal, and then the form has no contents and always closes. Tests should pin down three things. A refusing CloseQuery leaves the window open and does not end printing. An accepted close ends printing before the placement is saved. A form with no owner builds and closes cleanly.